When the MP3 frame search finds a candidate header that fails confirmation and then finds no further 255 byte, the header it hands back is inconsistent. Position, sample rate and frame length still describe that candidate, but its bit rate has been zeroed. The caller should get that candidate whole. When no candidate was found at all, the header should be marked invalid with a zero bit rate.

Today FindFrame sets Header.BitRate to 0 at the top of every pass of its loop. That was done so that when the byte search runs past the limit, the header of an earlier unconfirmed candidate is not taken for the bytes at the new position. The cost is that a later pass which finds nothing wipes only the bit rate and leaves the other fields of the last candidate. I want to clear the bit rate once, before the loop. Then a header that was really decoded stays intact, and "nothing found" still reads as BitRate 0.

Clearing it once brings back the original risk, so I need a different guard. After the three following bytes are read, if the position is already outside inWindow, the inner decode loop would not run and the stale candidate would fall through as if decoded. So I return false right there. The existing test NoFrameIsTakenBeyondTheLimitAfterAFailedConfirmation has to keep passing.

The new test uses 40 filler bytes, an MPEG-1 Layer III header at 128 kbit/s, then filler. It should expect failure, with Position 40, BitRate 128, SampleRate 44100 and FrameLength 417. A file of only filler, with BitRate preset to 99, should fail with BitRate 0.